The sources in this part of the model code, the driver emitters, the shared header and the UI entry tests do not share one formatting style. Some functions keep braces on the same line and others do not. Some one-line functions are squeezed onto a single line. Switch cases are packed with their bodies, and word tables and test case arrays wrap in ragged, uneven ways. This makes diffs noisy and reviews slower. The wanted outcome is that these files read in one consistent style, the same one a formatter would produce, with no change at all in behaviour.

The code today mixes several hand-made layouts. In this file, `OpenEntry` is a one-liner with its body on the signature line, while `OpenEntryVariant` right below it opens its brace on a new line. `KeepRecord` puts its template header on its own line. The `store` lambda in `HandleNumericValue` crams each `case` label, assignment and `break` onto one line. The word table `UiTypeWords` wraps at arbitrary points. The other files show the same drift: free functions with the brace at the end of the signature, trailing comments that no longer line up, and test inputs indented under a dangling `Parse(`. None of it is wrong, but every new edit invites a reformat of nearby lines.

The cause is simply that nobody has applied one formatter pass across these files. So I want to run the project's formatting style over them mechanically rather than hand-tune each spot. Hand edits would only create a third style. A mechanical pass gives a fixed point: running the formatter again later leaves the files untouched, so future diffs carry only real changes.

The resulting shape follows from that style, not from taste. Free functions get their opening brace on a new line, even when the body is a single return, so `OpenEntry`, `ModelOf`, `UiKind`, `IsPickKind` and `HasDefaultIndex` grow to four lines. Short member functions inside a struct may stay on one line, which is why `Statement::Emit` collapses while `EmitUnlessEmpty` expands. Template headers join the declaration when it fits. The wider line limit lets `HandleOptionCommand`'s `if` and its `pair->after` assignment share a line, and it moves the `slot` ternary to a continuation line after `=`. Each switch case gets its own label line, statement and `break`. Tables are bin-packed into columns when the formatter judges they fit, as with `UiTypeWords`, and put one per line otherwise, as with `DisplayFlagWords` and the test `cases` array.

The edge cases all concern keeping meaning exactly. The tables must keep their entries in the same order, with the `{nullptr, …}` sentinel still last, because lookup presumably walks until it reaches that terminator. The `slot` reference must still bind to `trueInvocation` or `falseInvocation` according to `ParseBooleanWord`, and only line breaking changes there. Every case in the numeric `store` lambda must keep its `break`, so no fallthrough appears. The `default` branch must keep indexing `moreValues[index - 4]`. Adjacent string literals in the tests must stay adjacent, so `Parse` still sees the same concatenated text, and the trailing comment about an entry declared later must stay with its line.

Beyond this file, the same pass touches the driver emitter source, the model header with the `UiEntry` field comments, and the UI entry tests. No declarations, constants or values change. `kAnsiBytes` keeps 260 and only its comment moves, and the `UiEntry` members keep their defaults. I should check that no other file in these directories is left in the old style. If one is, it goes into the same pass, so the formatter stays quiet on the whole tree.

For testing, nothing new is needed, since behaviour must not change. The existing tests must pass untouched in meaning. `TypeWords` pins the `UiTypeWords` table, including combined words and the over-long word that falls back to PickOne. `OptionsDefaultsAndTheirPositions` and `VariantAndIdentityEntriesShareTheFirstEntrysRecords` cover options, defaults and `OptionCommand` pairs. A second formatter run that yields no changes confirms the result is stable.